Every "im" command keeps its picture at full file resolution in its own slot. A session that shows a large photo many times, or shows it in a small entity, holds a full-size copy for each use, and memory grows without limit. Pictures should be held no larger than they can be drawn, and never larger than the screen. A picture repeated on the same screen should be shared instead of loaded again, and a screen's pictures should be released when it is cleared. The entity's size in cells must still follow the picture's own dimensions.

Today AddImage takes the slot window_.eImage[ImageCount] and assigns it whatever LoadPicture returns, at the picture's native size. A 1920×1080 photo used a hundred times becomes a hundred full-resolution copies, even though each one is only ever stretched over its entity, and no picture is ever drawn larger than the screen. The entity's width and height in cells come from the picture's natural size when the command gives zero, so shrinking the stored image must not change that calculation.

I'll give each screen a small map from a picture key to what was already loaded: the decoded image and its natural size. The key is the source, the file, the requested width and height fields, and whether the entity is in design pixels or cells. For files it also includes the last-modified time, so a file rewritten on disk counts as a new picture. On a hit, the slot shares the stored QImage, and implicit sharing makes the bits the same. On a miss, I load the picture, compute the entity size from the natural size, then scale each side down on its own, because drawing stretches without keeping the aspect ratio. The limit for each side is the largest the entity could occupy at the biggest cells the screen allows, capped at the screen itself. The map starts fresh when ImageCount is 0, which is the first picture of a screen.

Clearing with "cs" has to leave every eImage null. That probably needs a look in the clear-screen path.

A test should pin down several things. Resident memory stays roughly flat over a hundred loads. Slot(0) still reports 192×54 cells. The first image is bounded by the screen. Repeated loads share their bits. A small entity's picture fits its drawn size. All pictures are null after cs.